The file-watch tests only run on POSIX systems. They build their scratch folder with mkdtemp under a hard-coded "/tmp", and they compare paths spelled with the system's own separators. They should also build and pass on Windows, since the game now targets it. There the watch reports paths with '/' between components.

Today the test's Folder fixture calls mkdtemp on a "/tmp/orvane-watch-XXXXXX" template and canonicalises the result. Its destructor removes the folder with remove_all. Write returns p.string(). None of this carries over to Windows: mkdtemp doesn't exist there, "/tmp" isn't a real location, and string() gives backslashes. The watch reports paths with forward slashes, so the expectations would never match what it says.

The other tests already use a TempRoot helper that makes and cleans up a scratch root portably. I'll hold one inside Folder instead of keeping my own mkdtemp/remove_all pair. Folder's path becomes the canonical form of root.Path() spelled with generic_string(), and Write returns generic_string() too. Expected and reported paths then both use '/'. Member order matters here: root has to be declared before path so it exists when path is initialised. The existing comparisons should then hold unchanged on both systems.